The memory history plot takes an English-or-Spanish flag when it is built, and the owner has to push every language switch into it by hand. Its axis labels, time format and legend should follow whatever language the application is using, and update when that language changes.

Today HistoryPlot keeps an english_ bool, which it gets from its constructor and from setEnglish. It passes that bool to DetailsTexts::size and DetailsTexts::text, and it builds its QLocale as either English or Spanish from it. DetailsWindow holds its own english_ and forwards it on a switch. That only covers two languages, and every owner has to keep the plumbing in step. I plan to drop the flag entirely. The texts will come from the flag-free DetailsTexts calls and the locale from Language::locale(). The plot will then override changeEvent, call QWidget::changeEvent first, and call update() on QEvent::LanguageChange so the next paint uses the new language.

I am not adding a retranslate method to the plot. Everything it shows is built inside paintEvent and the scale helpers, so a repaint is enough. DetailsWindow also has to lose its english_ member and its setEnglish method. It will handle LanguageChange itself by calling the retranslate methods on the models. ApplicationModel and ProcessModel also stop taking the flag. A test should check that the legend and the time-scale locale follow the installed language, and that the plot repaints after a LanguageChange event.